The Costs dialog cannot be translated. Several things it shows are hard-coded English strings built in the window code: its title, the Calculate, Erase and OK buttons, the tooltips that break a cost of borrowing into interest, finance charges and insurance, the caption over the term's cost of borrowing, and the premium or per-payment insurance line. The costs logic also returns some English sentences that do not follow the window's language. When the interface is set to another language, all of this should appear in that language. A partly translated dialog looks broken to the people it is meant to serve.

Today CostsDialog sets its window title to the literal "Costs". It passes "&Calculate", "&Erase" and "&OK" to MakeCommand as plain literals. In ShowResults it builds the borrowing-cost tooltips by joining "Interest ", ", finance charges " and ", insurance " around the figure texts. It also calls amortix::PremiumText, amortix::TermCostCaption and amortix::WorkOutCosts without saying which language to use. Inside the costs logic, TermCostCaption and PremiumText join English words onto numbers. The minimum-down-payment detail and the principal note are built from English the same way. Nothing in this path consults a translation.

The cause is that these strings are produced in two places, and both assume English. The shell-side literals can go through Tr, which shell/language.h provides, so I include that header. The button captions go through MakeCommand, and I expect it translates its caption itself. I mark those captions with AMX_TEXT so the extractor picks them up, and let MakeCommand do the lookup. That matches how the rate-changes dialog is being converted. I should check that MakeCommand really calls Tr on its caption. If it does not, the marked captions would show untranslated.

For the core strings, I could translate the finished English on the shell side. That breaks because the numbers are already baked in. Instead, WorkOutCosts, TermCostCaption and PremiumText each take a Catalogue, and the dialog passes WindowCatalogue(). The core then fills placeholder templates such as "Cost of borrowing, %1-year term", "%1 at %2" and "%1 a payment". A translator can reorder words around the numbers, which concatenation never allows. WorkOutCosts also forwards the catalogue to MinimumDownPaymentText, CostsTextsFor and PrincipalFromPriceText. Those helpers and any other callers need the new parameter as well. Tests and any other screen that calls these functions will probably need updating too.

The tooltip I do differently. It only ever appears in the window, so I build it in the dialog with Tr on "Interest %1, finance charges %2, insurance %3" and fill it using QString::arg. I use a small lambda taking a BorrowingCostTexts, so the whole-amortization and term tooltips share one template instead of two copies that could drift apart. The captions in kCostsBoxes and the lists' captions are getting AMX_TEXT markers too. I rely on whatever builds those rows to translate them.

There are some edge cases. ClearResults also resets CostsLabelTerm from costs_.termYears, so it must use the same catalogue-aware caption. Otherwise clearing would drop the caption back to English. PremiumText still returns empty when both the premium and the per-payment insurance are empty. CostsEstimates still shows amortix::kEstimatesNote through Q, not through Tr, so that note stays untranslated here. I should look at whether it belongs in this pass. The messages shown through ShowMessage are enum values, and the interaction layer presumably handles their wording. The outcome.detail passed with them now comes back translated from the core.

Tests should pin down a few things. Under the default English catalogue, TermCostCaption and PremiumText should give exactly the old strings, so English users see no change. A catalogue that reorders placeholders should produce the reordered text, with the right number in each slot. On the shell side, a test should confirm that the window title, the three button captions and the tooltip follow the active language, and that ClearResults keeps the caption in that language.